The image-filter settings are described twice: the filter dialog and the filter-preset library use their own record of the ten tone-filter values, while the document keeps the same values as separate members. The names drift apart (the gamma value is "gamma" in one place and "DGamma" in the other), and moving values between them needs a hand-written copy routine that must be kept in step by hand. I want the dialog, the preset library and the document to share one definition of the tone-filter values. Then applying a preview or recalling a preset copies exactly those values and nothing else, without a separate translation layer.

Today the filter dialog keeps a `Values` record whose gamma member is called `gamma`. `WriteControls`, `WriteSliders`, `ReadControls` and `OnSliderMoved` read and write that member. `Preview` pushes the record into the document through `RecallFilterValues` from the preset-options header. On the document side, `DocumentOptions` stores the same ten settings as flat members, with the gamma value as the double `DGamma`. So every path between the dialog and the document goes through a mapping function that has to list each field.

`DocumentOptions` is being rebuilt from option groups. One of them is a tone-filter group, exposed through a `ToneFilters()` accessor that returns the document viewed as just that group. If the dialog's `Values` is of that group type, `Preview` can simply assign `document_.ToneFilters() = Values`. The gamma member then becomes `DGamma` everywhere in this file, and the include of the preset-options header is no longer needed here. I prefer this to keeping `RecallFilterValues` as a thin wrapper, because the wrapper would just hide a field list that the group type already defines. The dialog's header declaring `Values` probably needs its type changed too. Callers of `FilterValuesFromOptions` elsewhere should switch to `ToneFilters()`, and I still need to check whether anything else depends on the old filter-values type.

The risk is the assignment's reach. It must overwrite only the tone-filter group and leave other document options untouched, such as `PhotoFilter`, the effects, resize values and caption font. A test should recall a preset parsed from the library into a document built with distinct values. It should then check that the ten filter values match the saved ones and that everything outside the group keeps its earlier value. It should also confirm that `DGamma` survives the round trip, since the store keeps it in hundredths.